Several editor states go stale. Changing the rack leaves the Animator aimed at modules that may have changed, and the animation badges on panels do not update. Locking a knob with a right click does not refresh those badges or the undo/redo buttons, even though it is meant to count as a history step. Also, a state saved before the Random defaults changed should pick up the new defaults once when the editor opens.

Today the editor constructor sets processor.onRackChanged to rebuildRack() and nothing more. tulvex::onKnobLocksChanged only calls storeKnobLocks on the processor. After a rack change the Animator still targets whatever it held before, and the per-panel animation badges keep showing old state. A lock change can leave a module with nothing left to animate. Its badge stays wrong, and the history buttons do not show the new step. The fix is to do the follow-up work in these callbacks. The rack callback rebuilds, then calls processor.retargetAnimation(), then refreshAnimBadges(). The lock callback stores the locks, then refreshes the badges and the history buttons. I am assuming storeKnobLocks records the history step and does the retargeting itself, which the new comment says, and I still need to check that. Order matters: the badges can only be refreshed after the panels exist. So the first refreshAnimBadges() call goes right after the initial rebuildRack(), not earlier in the constructor.

For the Random defaults, I call tulvex::settings::migrateRandomDefaults on the state before anything else reads it. It is in the constructor because that is where saved state first reaches the UI. It must run only once per state, probably using a marker property, so that a user who later changes their choices keeps them. Tests should cover three things. After a rack change the badges match the Animator's targets. A lock toggle enables undo. An old state migrates once, and a second open leaves it unchanged.